The benchmark's "peak memory" line covers only the album process. Playing music now happens in a separate music player process, so its decoders' memory never appears in the report. Someone comparing runs, for example to check that moving the decoding off GStreamer's libav plugin saves megabytes, cannot see that cost today. The report should also give the music player's peak memory, and the total for album and player together, whenever a player is running.

Just before terminating tamsel, the benchmark reads /proc/<pid>/status for the album process, takes the number after "VmHWM:" as peakKb, and prints it in megabytes. That was enough while the decoders loaded into the album itself. They now live in the music player, a child process that the album starts, so whatever they cost is never counted. The decoder work in the other files is meant to cut megabytes per tune, and without this line the benchmark cannot show that.

I turn the VmHWM parsing into a small lambda, peakOf, which takes a pid and returns 0 when the file is missing or has no such line. I use it for the album's pid. Then I read /proc/<pid>/task/<pid>/children, which lists the children's pids separated by spaces. I run simplified() on the text so a trailing newline or doubled space leaves no junk, skip empty tokens, and add each child's peak into childrenKb. All of this has to happen before terminate(): once the album goes, its children may go too and the proc files disappear. The children file covers only the main thread's children. That is probably where the player is started from, but it is worth checking.

The children's line is printed only when childrenKb is above zero. A run with no music, or a kernel without that file, then produces exactly the same report as before. The new line shows the player's peak and the sum of both. Adding two high-water marks overstates a true joint peak a little, but it is a fair upper bound for comparing runs. A run with music should print the new line, and one without should not.